Patch fits are only least squares today, which treats every pixel alike. For photon-counting camera data that wastes precision and gives no honest uncertainty. Users want a maximum-likelihood fit of the 2-D Gaussian under Poisson noise plus per-pixel read noise. The read-noise variance should be either one value or a per-pixel map. The fit should report Cramér–Rao bounds and a deviance for goodness of fit. For existing least-squares fits, users want the covariance that photon noise actually induces. Bad variances must make a fit invalid rather than silently produce numbers.

Right now this internal header offers one problem type, `PatchProblem`. It is a least-squares patch fit built on `trial`, the `normal_equations` pass and `residual_noise`. It also offers `exp_lanes` for checking the kernels' vector exp. The moments pass in the kernel file is already templated on a weights policy, `UnitWeights`. Its old comment says a Poisson likelihood's information and score are the same pass with weights 1/m and residuals y/m − 1. So the vector machinery is nearly ready. What is missing is a likelihood objective, a way to express the read noise, and a vector log to evaluate −y log m.

For read noise I plan to use the shifted-Poisson model. The datum is y = x + s2, treated as Poisson with mean m = f + s2, where f is the model and s2 the pixel's variance. The objective is then sum(m − y log m). The Fisher information is sum J Jᵀ/m and the score is sum(y/m − 1) J. That fits the Fisher-scoring solver in lm/scoring.h, so I add a `PoissonProblem` that satisfies `lm::LikelihoodProblem`. Bolting weights onto `PatchProblem` and keeping Levenberg–Marquardt would not work well: the expected information is the natural curvature here, and the solver needs a likelihood value, not a sum of squares. To save memory I reuse the `Workspace` slots. `x` holds y and `r` holds s2, since scoring needs no residual vector. `at_current_` keeps the same single-buffer logic as `PatchProblem`. If `information` is called at a point that is not the last trial, it re-runs the trial there.

The variance comes as a small `Variance` struct. It holds either a scalar or a map indexed with the patch's row stride. Several edge cases follow from this model. If x + s2 ≤ 0, y is clamped to 0. A variance that is negative or not finite makes the datum NaN, so the fit ends up invalid instead of quietly dropping the pixel. A trial with a width ≤ 0 or |rho| ≥ 1 returns +inf before any pass runs. If m < DBL_MIN on any pixel the value is +inf, which matches `vlog`: it is NaN for zero, subnormal and negative arguments and is only trusted on [DBL_MIN, DBL_MAX]. In the information pass, padding lanes get weight zero through the group mask. The saturated term sum(y − y log y) needs 0 log 0 = 0, and the deviance is taken against it.

Besides the estimate, the report carries the scoring summary, the CRLB and the deviance. The CRLB is the square root of the diagonal of I⁻¹ at the estimate. Both the CRLB and the deviance are NaN when there is no estimate. Separately, `photon_covariance` gives least-squares users the sandwich (JᵀJ)⁻¹ Jᵀ diag(f+s2) J (JᵀJ)⁻¹. Its middle term comes from another weights policy whose weight is m and whose residual is zero, through `variance_information`. It returns −1 and leaves covar untouched when the variance is bad, when m < DBL_MIN on a pixel, or when JᵀJ is rank-deficient. `solve_patch_mle` returns −1 if the heap refuses the working memory, like `solve_patch`.

The other files have to change with this. The kernel file needs the Poisson and variance passes and `log_lanes`. The SIMD header needs `vlog`. `UnitWeights` must move to the new pixel/group policy shape and now carries the residual pointer itself. The fitter's public entry points probably need wiring to these functions, and I still need to look at that.

Tests should check that `vlog` stays within 1 ulp over the normal numbers, over [0.01, 1e7] and near 1, in both the kernel and the inline build. They should also show that a synthetic Poisson patch fitted by the MLE recovers its parameters. The deviance should be non-negative. A negative or NaN variance should yield an invalid fit. `photon_covariance` should return −1 in each of its failure conditions.